The exported CSV report shows garbled accents (for example in "Código de Empresa") when schools open it in their usual spreadsheet program. The file should open with the accents correct, and other programs that read it as UTF-8 should still see the same headers and rows.

Right now the CSV writer emits the header row, built from `encabezados(bool(m_custodia))` joined by commas and ended with CRLF, as plain UTF-8 with no marker. The spreadsheet most schools use only detects UTF-8 from a byte-order mark. Without one it falls back to a legacy code page, so every accented header and name comes out mangled. The fix is to write the three BOM bytes EF BB BF once, in front of the header, in the same `escribirCsv` call. The data rows from `leerLibros` stay as they are. I considered switching to a legacy encoding, but that would lose characters, and a BOM is the usual signal for this.

The risk is that the mark ends up inside the first field for readers that don't strip it. The test should check that the file starts with the BOM, decode the lines after skipping those three bytes, and still count 5 lines. It should also have an outside reader (Python's csv with utf-8-sig) confirm that the first cell is exactly "Código de Empresa" and that the quoted "ESCUELA PRUEBA 1, \"ANEXO\"" field survives.